Today the only way to read a table is through query(), and that loads the whole table into the in-memory copy first. A screen that just totals a few fields of a large table once pays for loading every field of every record. I want a way to walk chosen fields of every live record, in record order, with the same values a query would give, that reads an unloaded table straight from its file without loading it.

As things stand, Database offers exec(), query() and scalar helpers. Reading anything goes through refresh(), which takes the folder's shared lock and puts back a table a dead writer left half written. It then loads the file into SQLite. I'll add a scan on Database that takes a table, a field list and a callback receiving a vector of values. The declaration needs <functional> and <vector>. When the table is already loaded, I read the loaded copy with a SELECT ordered by rowid, because that copy may hold this engine's uncommitted changes. Date columns there come back as text, so they have to be turned into QDate. When the table isn't loaded, I read the file directly.

Rather than duplicate the locking and journal recovery, I'll pull them out of refresh into a shared underReadLock helper, and a file-reading scanFile will use it too. loadedValue's body moves into a fieldValue that can also hand dates over as QDate, and loadedValue calls it. The callback must not run statements, because the read lock is held while it runs. If it throws, the statement has to be reset. Tests should check a missing table, a missing field, agreement with query() on loaded and unloaded tables, null handling, and deleted records being skipped.